ASCII case-folding helpers are copied into several files: the HTML parser, the HTTP code and the HTML tree each define their own `ascii_lower`, and two of them also define their own case-insensitive string comparison. I want a single shared definition so they cannot drift apart, with unchanged behaviour.

Three translation units each define `ascii_lower` in their own anonymous scope. All of them map only 'A' through 'Z' to lower case and leave every other byte alone. The HTTP file also has `equals_ignoring_ascii_case`, and the tree file has an identical `ascii_iequal` under a different name. Each copy compares sizes first and then compares the folded characters with `std::equal`. The copies match today, but any future fix would have to be made three times. I'll keep one definition in a shared ascii header and include it from the parser, the tree and the HTTP code. I'll standardise on the name `equals_ignoring_ascii_case`, because that is the more descriptive of the two. `matches_type_selector` then calls it for HTML-namespace elements.

The parser still uses `ascii_lower` in its lower-case `prefix` comparison. It will now rely on the shared version, so that header has to provide it too. I still need to check that the parser and tree, which sit inside `sigmo::html`, can find the shared functions without qualification. It depends on the namespace the header uses.

Non-ASCII bytes must pass through unchanged, with no locale-dependent `tolower`. Tests should cover mixed case, differing lengths, empty strings, and bytes at or above 0x80.